When a later start hands its file to the running copy, the running copy acts on the message as soon as it has read it, even if the sender has already given up. This happens, for example, when the running copy was stopped for a while: the later start stops waiting, opens the file itself, and then the resumed running copy opens the same file too. While writing, that can set the later copy's saved entry aside as damaged. A hand-over should take effect only if the sender still counts on it. Otherwise it should be dropped, so the file is never opened by both copies.

Today the later start in `SingleCopy::start` sends its message and waits, within `left()`, for a single `HANDOVER_ACCEPTED` byte. If that byte arrives it returns `Start::HandedOver`. Otherwise it warns that the running copy did not answer and returns `Start::Alone`. In `accept()`, the running copy collects up to `HANDOVER_MESSAGE_LIMIT` plus one bytes and parses them with `readHandover`. On a complete message it writes the accepted byte, disconnects and emits `handedOver` at once. It never learns whether the sender was still listening.

That is the cause of the fault. Suppose the running copy is paused, say by SIGSTOP. The message sits in the socket buffer while the sender times out and runs alone. When the running copy resumes, it reads the stale message, answers into a dead connection, and still emits `handedOver`. I could check the socket state before emitting. But the sender's close may not have been seen yet, so that check is a race rather than a rule.

Instead, I add a second step. The running copy stores the parsed path and answers with the accepted byte, but does not emit yet. The sender, on getting the accepted byte, writes a confirmation byte back and waits up to 1000 ms for it to be written. Only if that write completes does it return `HandedOver`; otherwise it falls through to the existing warning and `Alone`. On the running side I keep a small shared exchange state: the received bytes and the taken message. The path type is an optional inside an optional, so that "no file" stays apart from "not yet answered". Once a message is taken, the next `readyRead` must bring exactly the confirmation byte. Then the running copy disconnects and emits `handedOver`. Any other byte aborts the socket. If the sender has gone, no byte comes. The connection then ends through `disconnected` and `deleteLater`, or through the `RECEIVE_TIME_MS` abort timer. The new byte's constant belongs next to `HANDOVER_ACCEPTED` in the shared header, with a comment on why it exists.

The existing test pauses the first copy and checks that the second runs on its own after at least 2000 ms. It should then resume the first copy and wait long enough for it to read and process the stale message; 2500 ms should do. After that, it checks that the remembered path is unchanged and that no `zelkora-app.damaged-*` entry appears in the data directory. That pins down that an unconfirmed message is dropped.